When a long piece of work is running, such as a root search or a sampling that shows a progress dialog with 中止, closing the main window does nothing. The progress dialog is application-modal, and Qt drops the close request to any window that a modal dialog blocks. The user cannot quit until the work finishes or is aborted. Closing during long work should stop the work first, exactly as 中止 would, and then ask the usual quit question. The other windows must still ignore clicks, keys and shortcuts while the work runs, so that nothing new starts inside it.

Today ProgressFeedback::Report creates a QProgressDialog and sets its modality to Qt::ApplicationModal. That is the only thing keeping the user away from the document while it is being worked on. It works for input. But Qt treats the main window as blocked, and a close event sent to a blocked window is dropped. There is a second problem: when 中止 hides the dialog, the modality goes away with it. So modality both blocks too much and lasts too little. The protection has to come from somewhere other than the window system's modality.

I plan to make the dialog Qt::NonModal and to add an application-wide event filter, installed once on qApp from the ProgressFeedback constructor through a function-local static. The filter does nothing unless Long_WorkUnderWay() is true. While it is true, it swallows user-input events: mouse presses, releases and double clicks, key press and release, ShortcutOverride, wheel, context menu, drag enter and drop, touch begin and tablet press. It lets through anything aimed at the progress dialog itself or at a window that is modal, so a message box the work shows meanwhile can still be answered. It accepts and consumes ShortcutOverride and key events so that no shortcut fires. Paint and close events are outside that list, so the other windows keep repainting and still receive close requests. The filter is cheaper than checking a flag in every command handler, and it catches input that never reaches a handler, such as focus moves.

Quitting has to stop the work, and Stop_LongWork currently only sets running_control->stop. Samplings and file reads or writes probably listen to their own dialog's cancel instead. So Stop_LongWork should also walk QApplication::topLevelWidgets() and call cancel() on any visible QProgressDialog. That way every kind of long work ends the way 中止 ends it. The close handler probably needs a look to confirm that it calls Stop_LongWork and asks again once the work has ended. The test below expects that second question.

A test should run a slow root search and watch for the progress dialog. While the dialog is up, it should check three things: there is no active modal widget, a Tab pressed on the paper selects nothing, and a sent QCloseEvent is not accepted. After the work ends, the test should see ANALYSIS_STOPPED_MESSAGE, then 終了していいですか？, and the window should still be visible when that question is answered "no".